Calling the SDK's `shutdown()` from Python on a thread other than the one that called `startup()` misbehaves. If that starting thread is still alive in Python, the call waits for the thread to exit. That wait can only fail, and for its whole length every Python thread stands still. Instead, such a shutdown should be refused at once. If the starting thread has already finished, shutdown should still work: it waits for that thread to exit and succeeds.

Today the module's `startup` and `shutdown` are bound straight to the plain lifecycle functions. The core only knows the starting thread as an OS-level thread. When `shutdown` runs on another thread, it waits for that thread to let go of the run's thread allocators. The caller holds the interpreter lock the whole time, because no binding releases it. A starting thread that still runs Python code needs that lock before it can ever exit. So the wait cannot succeed, and it blocks the whole interpreter until it gives up.

Only the Python side can tell a living Python thread from one that is finished, so I put thin wrappers, `python_startup` and `python_shutdown`, in the binding conventions and bind those instead. After `startup()` I compare `current_run()` before and after. If the run is 0 or unchanged, startup was refused and the active run keeps its recorded starter. Otherwise I record the run and the id of the caller's `PyThreadState`. Thread-state ids are never reused, so a later thread cannot pass for the starter. At shutdown I walk the interpreter's thread states. The starter counts as still running only when the recorded run is the current run and its state still exists. I pass that answer into `shutdown`. How the core acts on the flag, refusing at once or waiting as today, still needs a check. A run this module did not start counts as not running, so the old wait applies to it.

Related work replaces `std::thread::id` with process-wide thread serial numbers, since system ids come back after a thread ends. A Python test should check two things. Shutdown on a second thread while the starter is alive must fail quickly, with no hang. Once the starter thread has been joined, shutdown from the main thread must succeed.